When a record is posted to a table, the record is written before its indexes are updated. If the update then fails (a key expression errors, an index lock is busy, or a tag cannot be maintained), the table and its tags no longer agree. Posting should fail cleanly, leaving the record and every tag unchanged.

Today DbfTable::post writes the record bytes first, either into the pending append buffer or through writeRecordBytes. Only afterwards does each listener's recordWritten compute keys, take the lock and check maintainable(). So any throw from an index comes too late. I want a two-phase listener protocol. prepareWrite computes every tag's change and takes the index Access before the record is written. abandonWrite releases that work if the write never happens. recordWritten then applies the prepared changes when the recno matches, and otherwise falls back to the old path. The CdxIndexFile and NsxIndexFile wrappers simply forward both calls. abandonWrite checks isOpen() first, probably so a closed index doesn't throw during cleanup.

I also want unmaintainableReason on the wrappers, which reports the first tag that is not maintainable, or an empty string if all are. A test should make a key expression throw or a tag unmaintainable, then post. It should check that the record bytes and every tag are unchanged and that no lock is left held.